The project-reset tests have grown heavier than the behaviour they guard. The New/Open check runs a separate open for two example files even though both exercise the same path. The cancelled spectrum-edit test loops over three editor scenarios (delete, add, change), each restarting and reopening the project, with a helper struct only for that loop. I want both tests cut down to the smallest case that still proves the point: opening a project gives the same state whatever was open before, and cancelling the spectrum list leaves the project and its results unchanged.

Today the Commands table has four entries: NewCancelled, New, OpenSpectrum and OpenDefault. The test NewAndOpenGiveWhatTheyGiveAfterAStartWhateverWasOpen probably runs each command after starting from each of the files in Before ("default", "industrial", "spectrum"). Both open entries go through the same Open path and differ only in the file name. Opening "spectrum" is the interesting one, because that file carries a load spectrum that must replace whatever was there. I don't see "default" adding anything the other open entry doesn't already cover. So I collapse the two into a single "Open" entry that opens "spectrum". That drops a whole row of runs from the grid without losing what the test is about.

ACancelledSpectrumEditLeavesTheProjectAndItsResults currently loops over CancelledEdits, a table of EditorStep records. For each one it calls Start(), reopens "industrial", installs a SpectrumEditor hook that runs the step and sets telmvar.Aborted, clicks mi_editlastkollektivstandard, recalculates and compares against the saved-and-reported baseline. The failure it guards against is a specific one. The calculation reads the working spectrum, and if the editor's item count leaks through, that spectrum comes out with the wrong length. Deleting item 5 is the direct form of that mismatch: the count would cut the spectrum short. I expect the code under test restores the whole spectrum on cancel rather than handling each kind of edit separately, so adding an item or changing the first one probably exercises the same restore. That is an inference I still want to confirm against the handler.

I'm keeping one straight-line case: delete, cancel, recalculate, compare. That removes EditorStep, the table, the loop and the per-edit failure message. The baseline setup stays the same: open "industrial", CalcPlanetaryStage, and capture SavedAndReported. The test should still pin two things. The click must succeed, which it checks with ASSERT_TRUE. The saved and reported output after the cancelled delete must equal the baseline exactly, so both the project and the displayed results are covered.

The Qt test for the load spectrum table gets the same kind of trim. It collects items with findItems instead of nested row and column loops, keeps the filter on editable, non-blank cells, and drops the extra processEvents calls. I still need to check that the modal hook fires without those calls, since the dialog now has to appear while the trigger runs.